The demo skin leaves two things unskinned. Combo boxes (the drop-down combo box and the drop-down list) and the date picker draw their field frame without any skin part, so in the skinned picture the frame does not show the skin. In an open skinned menu, the separator between Save and Exit shows as an empty gap instead of a line. The demo is meant to show the whole skin, so both should come from the skin, and the demo's tests should check that they do.

The part table that builds the demo skin has no entry for ComboBox part 0, the field frame. Only parts 1 to 9 are painted, part 1 being the drop-down button. The combo boxes and the date picker therefore have nothing to draw their frame from. I'll add a ComboBox part 0 run with states 1 to 4, at the same 16 by 16 size as its neighbours, and note that both combo boxes and date pickers use it. The menu is the other gap. The table paints Menu parts 1 to 20 as one 16 by 16 run, so the separator image is full item height while the item it fills is much lower. That mismatch probably loses the line in the drawn separator. Splitting out part 15 at 16 by 6, as high as its item, keeps the line. Parts 1 to 14 and 16 to 20 stay at 16 by 16.

In the test, the skinned-picture expectations get three rows for COMBOBOX part 0: the drop-down combo box (110), the drop-down list (111) and the date picker (122). This follows the pattern the other parts already use.

For the menu, I won't hard-code a colour or a row. I take the line colour from the popup's left edge at MidY(p), which is the border colour, and require it to differ from the pixel just inside. Then I scan each row from p.top + 4 to p.bottom - 4 and count pixels of that colour between p.left + 40 and p.right - 8. The longest run must cover that span less 4 pixels, so an empty gap fails. This needs std::max, so algorithm gets included.